Building the tests with newer compilers and library releases produces warnings: a deprecated Qt call for activating windows, a renamed zxing-cpp options type, and the way the PNG and SVG tests open a pipe to external converters. The test build should compile cleanly across old and new versions while the tests behave exactly as before.

Here readBack writes the PNG to a temp file and runs ImageMagick's convert through popen. It holds the stream in a std::unique_ptr<FILE, decltype(&pclose)>. The SVG rasterise test builds the same pointer by hand. Taking decltype of a libc function as a template argument probably triggers an ignored-attributes warning, because libc headers can attach attributes to pclose. The pattern is also copied in two places. A small per-file deleter struct would silence the warning but still duplicate the code. So I'd put a shared pipe-owning type and a function that opens a command for reading into a common test header, and both tests would include it.

The callers should not need to change beyond the declaration. The object has to test false when popen fails, so the !pipe early return keeps working. Because I'm declaring it const, its get() must be callable on a const object, since fscanf and fgetc read through it. It also has to close the stream on scope exit, as pclose did. The same pass swaps Qt's deprecated setActiveWindow for a version-guarded helper and aliases DecodeHints/ReaderOptions. The existing picture and SVG round-trip tests should pass unchanged, and the test build with these libraries should no longer emit those warnings.